The history summary goes wrong when some runs store their start and end times in a different form, without milliseconds, as another writer produces. Every run should count correctly in the per-board and per-container summary, including its duration toward the median and its place in recency ordering.

In HistorySummary::read the grouping query asks SQLite for board, container_sha256, result, COUNT(*) and MAX(started), and keeps the maximum in a `newest` hash keyed by keyOf(board, sha). MAX on a text column compares strings, so it is only right when every row uses one timestamp form. A value like '2026-12-01T08:08:20Z' compares greater than one with a fractional part at the same second, because 'Z' sorts after '.'. The newest run can therefore be picked wrongly once mixed forms exist. Per-run times are probably already parsed into real date-times elsewhere in the summary, and newest-run tracking should come from those parsed values. So I drop MAX(started) and the `newest` hash, and keep the query to counts per result.

I still need to check that whatever used `newest` reads from the parsed per-run data, and that runs without milliseconds parse correctly there. The test should write runs through the normal path. It then rewrites one row's started and ended through a separate raw SQLite connection into the plain seconds-only form. It should assert that exactly one row was affected, and that the dialog still shows the same row count. It should also check that this run's 30 seconds still count toward that container's median.